Today the joint certificate, which proves several implied targets with one identity, is defined inside the engine and has no exact checker of its own. The exact checkers should be the engine's only trust base. Joint certificates should be checkable there directly, with a check that agrees with the single-target checker. Tests should be able to confirm that tampered candidates never come out as answers.

The joint certificate lives in the engine header today, next to Verdict. It comes with a for_target that turns it into a plain Certificate. The only exact checker of certificates here is check_certificate, which takes one target at a time. I want the checkers to be the trust base: every candidate model or certificate must be decided by them, not by the engine's own filters. So the JointCertificate struct moves into this header. I add check_joint_certificate, which verifies every target at once against one identity. Its conditions are distinct elementary targets, each k >= 1, every z >= 0, y terms drawn from premise parts, and the identity holding on all 2^n subsets. That is cheaper than running check_certificate once per target.

The key invariant is that passing the joint check implies for_target(t) passes check_certificate for every target. The other targets' terms join z, and that is valid because their k >= 1 > 0. The engine header, which already includes this one, then drops its own copy. The new trust tests tamper a certificate, for example by bumping a target's coefficient. They should confirm the closure then contains no proofs and leaves statements undecided. They should also confirm the joint check and the single check agree.